The handheld's drawn artwork looks too clean beside a real LCD game. On real glass, unlit segments still leave a faint trace when seen at a slant, but ours are completely invisible. The Fluffo figures, the wolves (including the den wolf facing either way) and the score digits should leave that faint mark. Eggs must not, so an empty spot never looks visited. The case also lacks the seam where the front and back shells meet. The button caps' shadows read a little heavy and should sit closer.

Right now `draw_lcd` sets the clip to `Lcd_Glass` and paints the printed maze through `draw_paths` and `draw_den`. It then draws the thin rule under the number panel. Nothing marks where segments sit, so the glass between lit frames is perfectly blank. That is the flat look I want to fix. I'll add a pass right after the den that paints every figure and digit position very faintly. Doing it inside the existing clip keeps it on the glass.

I don't want to redraw these shapes by hand. A ghost that doesn't match its lit segment exactly would look worse than no ghost. So I'll walk `fluffo::skin_images()` and use each entry's name and design rectangle to choose the picture function that already makes the real segment. `im_fluffo_%d_%d` goes to `fluffo_picture`. `im_wolf_%d_%d` goes to `wolf_picture`. The den wolf goes to `den_wolf_picture`, with the `b` name meaning it faces left. Anything starting with `im_panel_digit_pos_` gets `digit_picture(8, ...)`, since an 8 lights every stroke and so covers all of them. That takes new includes for the skin image table, the figure pictures and the panel marks, plus `<cstdio>` and `<string>` for the name parsing.

The order of those checks matters. `im_wolf_3_4b` would also satisfy the generic wolf pattern, because sscanf stops after the second number and ignores the trailing `b`. So the two den wolf names have to be tested before the generic wolf pattern. Any name that fits none of the patterns, such as eggs, yields a null image and is skipped. That is how eggs stay traceless without being listed.

The strength is a judgement call. I'll use an opacity of 0.06 inside a save/restore so it can't leak into the rule or anything drawn after. The ghosts are baked into the background, so the lit images probably just cover them when shown. That still needs a glance in the game scene preview to make sure nothing double-darkens.

The case seam goes into `draw_case` after the face fill. It is two rounded outlines a pixel apart, a translucent dark red line over a faint white one, which reads as a groove. Afterwards I reset the pen to `Qt::NoPen`, because the sheen that follows sets only a brush. In `draw_cap` I'll increase the pill caps' bottom inset a touch in both states and pull the drop shadow in from (0.6, 1.4) to (0.5, 1.1). The speaker slot position has a `- 0.0 * i` term that does nothing, so I'll drop it while I'm there.

To check the result, I'd render a preview of the game scene and compare pixels. A Fluffo or wolf position that isn't lit should come out very slightly darker than bare glass, and a lit one should look as before. An egg spot should be identical to plain glass. Both den wolf orientations should show their own outlines, and each digit position should carry a faint full 8. A test could pin this down by checking that an egg rectangle matches a render without the ghosts, while a figure rectangle differs only by a small amount.